When a wizard opens on a settings document, its fields show their built-in defaults rather than what the document already holds where Apply would write them. A user editing an existing document cannot see the current values and may overwrite them by accident. The fields should start from the document's held values, and the wizard should read a target's Action exactly as Apply does.

Today a Target's Action is read by targetAction, a helper in this file's anonymous namespace. It returns the attribute's text, or "Copy" when the attribute is missing. Both applyWizardTarget and wizardTargetRefusal depend on it. To fill the fields with held values, the code that opens a wizard has to know which targets really mirror a field's text. That is probably only the "Copy" ones, since the other actions change the value before writing it, and a GUID field gets a new id. That code lives elsewhere and needs the same rule. A second copy of the rule could drift from the one Apply uses, so I will move the helper out of the anonymous namespace as wizardTargetAction, declare it in the header with a comment stating its contract, and have the two local callers use the new name. Its behaviour does not change. The check is isNull, not isEmpty, so an Action attribute that is present but empty probably gives an empty action rather than "Copy". I keep that as it is.

Now that a wizard opens showing held values, tests that expected defaults need a look. The fixture's open should type each default in itself before Apply. The test for fields left empty should clear every field explicitly instead of relying on how the field was offered. A test of the helper should pin down two things: a missing Action reads as "Copy", and any other text is returned exactly.